The agent's local web host has a few rough edges. Opening the agent's bare address sends the browser straight on to the control page, so a control is made just by looking at the address. A second process could share the agent's port and take some of its requests. A Host or Origin header that arrives with an encoded NUL in it is judged only up to the NUL. When the port is busy, the error only guesses that another agent is running. What is wanted:

- The start page offers a link to the control and does not make one.
- The port belongs to one agent only.
- The Host and Origin checks read each header value whole.
- The bind error names the process that holds the port, when it can be found, and points the user to --port.

The pre-routing handler in Routes checks the Host header with IsLocalHostHeader and, for POSTs, the Origin header with PostOriginAllowed. ServeControlPage builds its PageRequest from Sec-Fetch-Dest, Sec-Fetch-Site and Referer. All of these read the header through request.get_header_value, which hands the value back as a C string. The server decodes %00 in a header to a real NUL byte. So a Host of "127.0.0.1%00.evil.example" reaches IsLocalHostHeader as plain "127.0.0.1", and the check passes on the part before the NUL. The same applies to Origin. The fix is a small helper that looks the name up in request.headers and returns the stored std::string intact, or an empty string if the header is missing. Every one of these reads should go through it. Lookup in that map is probably case-insensitive in httplib, as get_header_value's is, but that is worth a quick check. An empty result keeps the current behaviour for an absent Host, which is a 421.

The start route "/" currently answers with a redirect to the path part of ControlAddress(). A browser that follows it loads /control, and that load is what creates an instance. So merely visiting the agent's address makes a control as a side effect. I would rather serve a tiny HTML page with a link to that same path. That way a control comes into being only when the user, or the face, actually loads /control. The path goes into the href through EscapeHtml. The page gets a Content-Security-Policy of default-src 'none', since it needs no scripts, styles or images.

On binding, httplib probably applies default socket options that can include SO_REUSEPORT. That option would let a second agent bind the same loopback port and receive part of the connections. I will install my own set_socket_options callback that sets only SO_REUSEADDR. That still lets a restarted agent bind past TIME_WAIT, but nobody else can share a live listener. I prefer this to leaving the defaults and trying to detect a second listener afterwards, which cannot be done reliably.

When the bind fails, the message currently asks "is another agent running there?", which may be wrong. I plan a small helper in its own header that, given a port, names the process holding it, or returns an empty string if it cannot tell. It is only asked when a specific port was wanted; with port 0 there is nothing to look up. If a holder is found, the message reads "cannot listen on 127.0.0.1:N: <holder> holds the port; stop it or choose another port with --port". If not, it just says to choose another port with --port. The helper's platform code is new and needs its own care, particularly to make sure it returns empty rather than throwing.

The test-side edge cases are the Host and Origin values with %00 in them. A Host of "127.0.0.1%00.evil.example" must get a 421. An Origin equal to the agent's own origin followed by "%00.evil.example" must be refused with a 403. The existing refusals, such as the neighbouring port, "[::1]" and an empty Host, must keep their statuses.

Tests should also show that GET / answers 200 with a body containing href="/control" and that the instance count stays at zero afterwards. The existing host-name test, which ends with four instances, must still hold. The socket-option change is hard to exercise in a unit test, so I will rely on the existing start-up tests to show that binding to an explicit or chosen port still works.